Page ranking gives a boost when the query names what a page's title names. It falls short in two ways. First, a CamelCase name such as `ConvexHull` counts as one word, so a search for "convex hull" gets no name boost from it. Second, only the title's name is weighed, so a page whose file name matches the query better gets nothing for that. Names should match on their CamelCase parts unless the query asks for the whole word, and the better of title name and file name should count.

NameMatch splits the name with the WordSplitter and, for each word, counts it in `all`. It counts it in `named` when some query word Finds it, and it marks each query word that Finds it as held. A word like `ConvexHull` comes back from the splitter as one word, so "convex" and "hull" never hit it. My plan is to take the counting body out into a lambda that returns true. Then, for each split word, I ask CamelParts for its parts, and I split each part again through the same splitter and count it. That keeps the parts normalised the same way the words are. There is one exception. If any query word already Finds the whole word (someone typing `hashmap` for `HashMap`), or if CamelParts gives nothing back, I count the word as it stands, so a whole-word match is never diluted into parts. I should still check what CamelParts returns for a word that is all lowercase or is a single part.

In FindPages the score multiplier uses only the title's name. RankingAids needs a FileNames vector, indexed by entry. I take the max of NameMatch over the title name and `FileNames[scored.Entry]`, and guard the index against the vector's size so that aids without file names behave as before. The code that fills FileNames still needs wiring up. Tests should pin down that "convex hull" matches `ConvexHull` fully, that "hashmap" matches `HashMap` whole, and that a page wins through its file name when its title doesn't match.